asciidemo-serve's address options (--listen, --metrics, --http) accept only a numeric IPv4 address, or an IPv6 address in brackets, followed by a colon and a port. A bare port, ":PORT" for every address, and host names such as localhost:2323 are all refused. The server also cannot sit behind a load balancer that sends a PROXY protocol header, and it cannot serve viewers over ssh. I want these address forms accepted wherever an address is taken, a way to turn on PROXY header reading, and ssh listening addresses. I also want the tests to pin down option prefixes, ambiguity errors, -h and -V.

Today SERVEOptions stores each listening place as a SERVEAddress, which holds a family, sixteen bytes and a port. SERVEParseAddress fills it using inet_pton, and the bracket and colon splitting lives in the options file. So reading the command line and resolving the address happen in one step, and anything that is not a literal is rejected. That is why "localhost:2323" and "2323" fail, with the message "takes an IPv4 address or an IPv6 address in brackets, a colon and a port". The tests check exactly that rejection, including a "host name" bad row for --listen, --metrics and --http.

A host name can resolve to several addresses, and ":PORT" means every IPv4 and IPv6 address. One fixed SERVEAddress cannot hold either of those. I will split the work into two steps. The first step reads the text into an address kept as written (SERVEReadListenAddress into a SERVEListenAddress, which SERVEListenText prints back). The second step, SERVEResolve, turns that into a vector of SERVEAddress when the server binds, and reports a problem string if it fails. Both steps move into a new serve_addresses.h. The options header then only includes it, and the inet_pton code and its constants leave the options file. I prefer this to resolving during parsing. Parsing stays free of DNS, the tests stay deterministic, and the error the user sees for a name that does not resolve comes from the server, where it belongs.

Normalisation has to be pinned down. A bare port reads back as "127.0.0.1:PORT", matching the default. ":PORT" stays ":PORT". A host name reads back as written. A name with '/' is not a host name, so "local/host:2323" takes over the failing row. "::1:2323" still fails because IPv6 needs brackets. "127.0.0.1" without a port still fails. The new message is "takes a port, or a host name, an IPv4 address or an IPv6 address in brackets before a colon and a port, not '…'". It must read the same for --listen, --metrics and --http. The round-trip test now reads, resolves and checks family, port and bytes. It also checks that failed reads such as "[::1]2323", "1.2.3:4" and a null string leave the earlier value unchanged.

The new options are --proxy-protocol, a flag, and --ssh, a text list that takes the same forms as --listen. There is also a host-key option. The server side needs matching work elsewhere: ssh listeners, ssh viewers, PROXY header readings, and new end reasons. That work is mostly in other files. In this test I want the good-lines table to grow a proxyProtocol field, a default-valued action field and an ssh list. That keeps the old rows short. The ssh row should show a bare port becoming 127.0.0.1:2222, just as it does for --listen.

While I am here, I also want the shared parser's behaviour pinned down as asciidemo-serve sees it. Every option should be reachable by a unique prefix, and a repeated --li should still append to the list. "--max" and "--f=3" should give an ambiguity error that names both candidates. "--qu=1" should report that --quiet takes no value. A bare "--listen" should report that it needs a value. "-q" is an unknown short option. An operand after "--" is unexpected. Each error must be a single line that ends with the --help hint, with status 2.

I also want two tests on help and version. "-h" after "--quiet" still gives kHelp, and the quiet flag stays set. "-V" before "--bogus" gives kVersion with status 0, so the version request wins before the unknown option is reported. I will check that against the cli parser's behaviour before I fix the expectations.